The command-line zipper can only encrypt with the traditional ZIP cipher, and its own help says that cipher keeps out only the casual reader. Users who protect real data need a stronger option. Add a `--aes` switch that works with `-P` or `-e` and writes AES-256 entries. The help should say that such archives need an AES-capable reader: 7-Zip and bsdtar can read them, Info-ZIP unzip cannot. Asking for `--aes` without a password should be refused as a usage error. The typed or given password also should not stay in memory longer than the job needs it.

Today `-P` fills `o.password` and `-e` fills it through `askPassword`, which reads the password twice from the terminal and compares the two copies. `run` then hands `o.password` to `writer.Password` unless the job is a removal. The only cipher is the traditional one, and the help text admits it is weak. The writer now has an `Encryption` member of type `TZipEncryption`, defaulting to `zeTraditional`, and it writes method-99 AES entries when that member is `zeAes256`. So this front end only has to let the user choose the cipher and pass the choice on.

I will add `--aes` as a long option, parsed like `--max` and `--help`, and store it as a bool in `Options`. I am not making AES the default for `-P`. Archives with traditional encryption open in every reader, including Info-ZIP unzip. Switching quietly would break users who depend on that, so AES stays opt-in. The help for `-P` and the closing note point to `--aes`. The help also repeats the writer's rule that entries copied during an update keep their existing cipher, so an update with `--aes` does not re-encrypt old entries.

For validation, `--aes` without a password means nothing and should be a usage error. I place the check after the password has been asked for, so `-e --aes` passes. It also has to skip removals. In remove mode the password is never given to the writer and `-e` is not asked for, so `-d --aes` is harmless and I let it through.

The password handling needs care on every path. In `askPassword`, both buffers must be wiped when reading fails. The second buffer must be wiped once the comparison is done, and the first as well when the two differ. Only the first is returned. In `run`, once `writer.Password` holds its copy, `o.password` can be wiped. After that point the function has many returns and can throw, so explicit wipe calls would be easy to miss. A small local struct whose destructor calls `aescipher::WipeText` on `writer.Password` covers every exit. The backup run does the same per folder and will likely reuse that pattern. Setting `writer.Encryption` only when `o.aes` is true leaves the traditional default untouched.

Some edge cases. An empty password is already refused before the AES check runs, so outside removals the writer never sees AES with an empty key. Folder entries are not encrypted either way. Copied entries keep their cipher, so an archive can end up with mixed ciphers. The help states this so users are not surprised.

Tests should pin down several things. An archive made with `-P pw --aes` must extract with the password in both 7-Zip and bsdtar, and must be refused with a wrong password. 7-Zip should list its methods as AES-256, and Info-ZIP unzip should fail on it. Without `--aes`, the archive must still use the traditional cipher and pass unzip's test. `--aes` without `-P` or `-e` must give the usage exit code and its message. `-d` together with `--aes` must still work. The backup run's test covering "aes", "zip" and no stored choice is a model for these checks.